Moving a marked piece whose mask is soft (clone, resize, resize inside, rotate, rotate inside) mixes the piece into the picture through the mask, and that mix should run in bands of rows rather than as one pass. That is a change to pixel code in the core editing path, and the result has to stay byte-for-byte what one pass gives, for both the image and the mask. Today no test pins those bytes. Such a regression could slip through unnoticed, so the current output needs locking down first.

The existing mover tests check a few pixels after a drag. That catches gross mistakes, such as a piece that does not keep its last row or column against the right and top edges. It does not catch a one-off error in how the mask weights a pixel. I want to reorganise the mix for the image mover's clone, resize and rotate operations into bands of rows. Before I touch that code I want a test that captures what one pass produces today. The mixing code itself still needs a careful read to see which buffers it builds and where it reads and writes.

The cheapest strong check is a digest of whole planes. After the mouse up I take the PlaneDigest of the image and of the mask and compare each against a constant recorded from the current code. The mask matters too, because the move rewrites it, and banding could shift it even when the image looks right. To make the mask soft rather than all-on, I fill the marked piece with PlaceHash values cut to a byte, so the pixels in it get many different weights. The pattern underneath comes from OpenPattern, so every source pixel is distinct, and a wrong row offset cannot go unnoticed.

The cases need to reach the places where banding goes wrong. These are all drags on a 101 by 67 picture unless noted:
- An odd-sized picture, so bands do not divide it evenly.
- Pieces taller than a band, so at least one band boundary falls inside the piece.
- Resize and rotate, where resampling probably reads source rows outside the current band.
- A clone dragged off the top right to 95, 2, so the destination is clipped and some bands start or end outside the planes.
- Resize both larger and smaller, and the "inside" variants of resize and rotate.
- A resize on a tiny 5 by 3 picture, where the whole piece is smaller than a single band.

I run each case under SCOPED_TRACE with its name. On failure I print the actual digest in hex, so if a difference turns out to be intended, the new value can be read straight off the failure.

The digests only mean something if they are recorded from the unchanged code. So I record them first and rewrite the mix afterwards. This fits the nearby work that makes the magic wand and selection clearing look only at the area they touch, which is guarded by a digest table of flood fills and by a comparison against the wand's definition.